The work-lock test that checks a wait ends when the lock frees up, or when the caller gives up, keeps its holder thread polling on a timer. Every case sleeps in 5 ms steps until a flag flips or its hold time runs out. The tests should stop hand-rolling these sleep loops, so they finish as soon as the answer is known and fail less often on slow machines.

In AWaitEndsWhenTheLockIsFreeOrTheCallerGivesUp, the main thread takes the other lock and the holder thread then loops. It sleeps 5 ms at a time while the atomic giveBack is false and the case's holdFor has not run out, and then it releases. The main thread sets giveBack once it has checked the wait's status. This works, but it is a busy poll with timing noise, and several other test files have the same hand-made deadline loop. I want one shared wait helper in the test support code, a header that probably also holds a WaitFor predicate poller. It should offer a gate the holder can block on, up to c.holdFor, and that the main thread opens afterward.

The holder ignores the gate's result. Whether it woke because the gate opened or because holdFor ran out, it releases the lock either way, just as the old loop did. For the holdFor == 0ms case, the wait returns at once and the holder releases right away, as before. The atomic include can go. The thread include stays for std::thread. The existing cases already pin the behaviour: the expected status and lock.Held() must still match for every case.